The night publisher hands every failure back as an optional failure value, so each caller has to inspect it and decide for itself what a failed preparation or a failed publish means. It also takes its own session settings and a separate retry interval instead of the application settings the rest of the database code uses. Worse, nothing tells the caller whether the heartbeat UPDATE actually matched a row. Publishing should report how many rows the heartbeat matched. Failures should surface the way the rest of the statement code reports them, and preparation failures should read like a refused connection.

Today TNightPublisher is built from a TSessionSettings, the computer name, a retry_seconds count and a clock. Prepare and Publish both return an optional TStatementFailure holding the failed statement, an error number and a reason. That struct is declared in the publisher's own header. Publish copies the session settings, sets timeout_seconds, and loops over Attempt inside a TRetryWindow. A Final error or an exhausted window returns the failure. Afterwards it drops the staging tables. Attempt opens a session, records whether the server is a Galera node, and runs the statements until one fails.

Two things are missing. The first is the outcome of the heartbeat: the caller cannot tell whether the UPDATE matched a row, which is the only sign the heartbeat row exists. The second is a uniform failure path. Returning optionals forces every caller to repeat the reporting. The publisher's private TStatementFailure also probably clashes with the one the statement pipeline code throws. I'll make Attempt's failure a private TFailure, since the error number matters only for retry classification and the publisher's own messages. Publish will throw the pipeline's TStatementFailure with just the statement and reason.

For Prepare, a failed statement means a privilege or a live table is missing. That is a set-up problem, just like a refused connection, so I'll report it through AssertionFailed with ConnectFailureMessage(settings_). The detail goes on the reason line as "Error N: reason". I'm not throwing a statement failure there, because the operator's remedy is mending the settings or the server rather than looking at one statement. The header comment should say that EAssertionFailed is raised.

To count matches, Attempt gains a matched_by index, defaulting to 0. After that statement runs, it stores session.MatchedRows() in matched_. The zero default doubles as "none", which is safe because index 0 is always START TRANSACTION in Publish, and Prepare and the drop never need a count. The heartbeat sits at statements.size() - 2, just before COMMIT. On a retry, the successful attempt overwrites any value a failed attempt stored. When retries run out the exception is thrown and the stale value is never returned. I copy matched_ before the cleanup Attempt so the drop can never disturb it, even though with matched_by at 0 it would not. I'll also fold the Final check into the wait computation: a Final error yields no wait, so both "give up" cases share one throw.

The constructor takes the application's TSettings instead. The timeout is set through DbTimeoutSeconds on a copy, and the retry window reads settings_.DbRetrySeconds, so the retry_seconds member goes away. The header then needs config/Settings.h and cstdint but no longer db/Session.h. The source file includes Session.h, StatementPipeline.h and base/Exceptions.h itself. Every place that constructs the publisher or checks the optionals from Prepare and Publish needs updating. Those call sites still need a look, including whatever now uses the returned match count to flag a missing heartbeat row.

Tests should pin several behaviours. Publish should return the heartbeat's matched rows, and 0 when the heartbeat row is absent. A Final error on any statement should throw TStatementFailure carrying that statement and reason without retrying. A transient error should be retried, with the returned count coming from the successful attempt. Exhausting the retry window should throw. A failing Prepare statement should raise EAssertionFailed whose reason reads "Error N: reason". The per-statement timeout should come from the timeout_seconds argument, not the stored settings.